Writing a bundle to a file goes wrong in a few ways. When the target path is a symbolic link, the write should replace the file the link leads to, following chains of links, relative or absolute, or one that names no file yet. The link must stay a link and no stray files may be left behind, as opening the path would behave. A loop of links should fail cleanly. A replaced file should keep its permission bits but not set-user-id, set-group-id or sticky. Once the write returns, the new file must survive a crash. All of this applies to both export_to_file and the streaming BundleFileWriter.

Both roads to a file, CapsuleBundle::export_to_file and BundleFileWriter's create/append/commit, write into a temporary file in the target's folder and rename it over the target. The existing mode test shows that a replaced file keeps its mode and a new file follows the umask. Rename works on directory entries, though. When the target is a symbolic link, the rename probably puts a regular file in place of the link, and the file the link named keeps its old bytes. That is not what anyone expects who points the tool at a link.

My fix is to resolve the target before making the temporary. I lstat the path, and if it is a link I readlink it. A relative result is taken from the link's own folder. I repeat this up to the 40 hops the system allows when opening a path. A link whose target does not exist yet resolves to that missing path, which becomes the file to create. If the hops run out, I return the same error that opening the path would give, so the message reads "Too many levels of symbolic links". The temporary then goes into the resolved file's folder, and the rename lands there, so the link itself is never touched. I could call realpath instead, but it fails on a dangling link and also rewrites every directory component, which I do not need. I also handle a link that changes between lstat and readlink by reading it again.

The carried-over mode needs one more look. If the code copies the whole st_mode & 07777 from the old file, it also copies set-user-id, set-group-id and sticky. Masking to 0777 keeps the rest of the mode as before. New cases for 04755, 02775 and 01644 should come out as 0755, 0775 and 0644. Each of those cases should first stat the file after chmod to check the bit really stuck. If it did not stick, the case would pass without proving anything.

For durability, fsyncing the file is not enough. The rename lives in the folder, so after the rename I open the resolved target's folder and fsync it. For a link, that is the folder of the linked file, not the link's folder. I need to check that both writers share this final step rather than duplicating it.

The symlink test covers five shapes for both writers: an absolute link, a relative link into another folder, a relative link inside a folder, a chain of two links, and a link to a file not yet made. Each one checks that the bytes landed in the right file, that every link is still a link, and, where the bytes land in the existing file, that it kept 0640. A recursive listing must hold exactly the expected entries and no leftover temporary. A separate case builds a loop of two links, expects the error text, and checks that both links remain.

The folder sync is harder to see from outside. I will interpose fsync in the test binary with an extern "C" definition that forwards to the C library's version through dlsym(RTLD_NEXT). While a test is recording, it notes the device and inode of every directory descriptor it syncs, behind a mutex because writers may sync from other threads. The test then checks that the target folder's device and inode appear after each write, on both roads.